When a send gets no answer from the gateway, the set is marked unknown and a second send should first ask what happened. Today a later status check, even one about an older send's number, clears that mark and lets a resend go ahead unasked. The set's state should follow its last real send.

Today `OstatniWpis` takes the newest EPITY row for the set (FIRST 1 ordered by NR_WPIS DESC), whatever kind of row it is. `BrakOdpowiedziPoprzedniej` reads that row. So a status-check row recorded after a cut-off send hides the send. The triggers that keep ZESTAW.OST_WPIS and OST_STATUS use the same newest-row query, so the list's "?" disappears in the same way.

I am putting the rule in one place, the database procedure EPITY_STAN, which the triggers will call too. It finds the last send: a row that is not a requestUPO and that has a nonzero status or a "no gateway answer" description. After that send, it counts only later checks carrying the same trimmed, non-empty reference number. This way the list mark and the resend guard cannot disagree.

Copying that rule into C++ would let the two drift apart. On the C++ side I select from EPITY_STAN and join back to EPITY on WPIS to get the full row. When nothing is found, WPIS is NULL, the join yields no row, and the result stays nullopt. I am also renaming the method `StanOstatniejWysylki`, since it no longer means "last entry".

Separately, a check with a blank number should be refused before it reaches the gateway. Otherwise the gateway's "no such document" answer would look like it settles the send.

Tests should pin these cases:
- a cut-off send followed by a check of another number keeps "?" and the no-answer description;
- empty or space-only numbers send no request and add no row;
- a second send after a cut-off send still asks first.